The decode, settings-step and command-echo continuations report their outcome as bare integers 0, 1 and 2, and callers and tests have to remember what each number means. Give the outcomes meaningful names so the code reads correctly and a wrong value cannot slip through unnoticed. Decode test tables should keep their existing integer columns.

Today TFormMain::DecodeBlock returns an int. It gives 0 when the block is not accepted or no device is selected, 2 when the pass ends after an echo, and 1 otherwise. The decode test helper in this file checks `result != 0` before calling EnableDevPanel and hands the int straight back to the data-driven tables. SettingsStep and CommandEcho have the same problem, so every reader has to decode the numbers. I am turning each of these returns into a scoped enum: DecodeResult with Rejected, Shown and EndedAtEcho, and likewise StepResult and EchoResult. The types appear to live in namespace kpx, so this test file needs `using namespace kpx`.

I am not rewriting the tables to use enum names. I keep them as integers and convert the result with int(result) at the boundary. For that cast to be correct, the enumerators must keep the values 0, 1 and 2, so their order matters, and a comment should record the mapping. The test hosts and overrides change their signatures to match. The exchange routing test maps its single numeric column to each enum. One quirk to keep there: the column value 0 maps CommandEcho to EndCommand, not to "nothing". The tests should pin down that a rejected pass leaves the panel disabled and that both Shown and EndedAtEcho enable it.